The help window's tutorial button shows the configured tutorial address in its caption. When that address contains "&", such as a query string joining two parameters, the character disappears and the next letter turns into a shortcut. The caption should show the address exactly as configured.

Right now the constructor builds the caption for the button named 按钮_教程 as "视频教程:" followed by the trimmed tutorial address, or "（未设置）" when the address is empty. A button caption treats "&" as the marker for a shortcut letter. So an address like one with "?id=7&t=2" displays without its ampersand and also gets an accidental mnemonic. The fix is to double each "&" in a separate display copy of the address and leave `address` itself alone. `isWebAddress`, the tooltip check and whatever the click copies and opens all need the real address, so escaping in place would break them. The placeholder text has no "&", so only the address branch needs the escaped copy.

The test should use an address with "&". It should check that the caption text contains "&&", that `QKeySequence::mnemonic` of the caption is empty, and that the opened URL and the clipboard text still equal the unescaped address.